The Open and Save dialogs ignore the current document. Save As and Save Selected start with no folder or name, so the user has to browse back to the file's folder and retype its name every time. The save dialog should start in the document's folder with a ready name. That name is the document's own name, or "name (selection)" for a selection, with the chosen type's extension. The dialog's list columns should be wide enough to read. Separately, a notice at the window's designed size should never be cut off or hidden behind the status panels, in any language.

Today OpenActionExecute calls QFileDialog::getOpenFileName itself with an empty start path. Save goes through AskSaveTargetWithDialog, which also passes QString() and takes only a parent and a type index, so it has nowhere to put a suggested path. I want all the file dialogs in one place, shell/filedialogs, so the main form only calls AskOpenFileName and the QFileDialog and filedialogtexts includes can go. AskSaveTarget will take an offered TSaveTarget that holds both a path and a type. SaveDialogStart builds that path from document_->FileName(), the type index, and whether this is a selection. With the hook injected this way, tests can record the offered path without opening a real dialog.

The expected paths are a.wav, then take.wav and take.mp3 after a rename and a type change, and "b (selection).wav" for a selection. The real dialog should open in the document's folder, show "d.wav", and have tree columns no narrower than their contents. In ProgressTimerTimer, the progress bar currently gets a fixed setGeometry on every tick that shows progress, sized from PageControl1's width. I'll drop that so the bar's placement is settled in one place, probably the layout that also decides where the notice goes. The new test pins down that a notice, whether German, Russian, or two notices from one operation, fits whole inside the form and overlaps no status panel.